The test helpers that talk to a server from the test thread (sending a command, reading a consumer group field, adding steps, waiting until a stream is consumed) accept only a URL string. A URL cannot carry TLS settings such as a client certificate and key, so tests cannot use these helpers against a TLS server that needs them. The helpers should also accept a full endpoint with its TLS options. Existing tests that pass a URL must keep working unchanged, so that TLS scenarios can be tested the same way as plain ones.

Today `command`, `group_field`, `add_steps` and `consumed` each take a `const std::string &url`. `command` and `add_steps` call `redis::parse_url` inside the coroutine and connect with the resulting `redis::Endpoint`. Anything a URL cannot express, such as TLS options, has no way in. I want these helpers to accept either form without adding a second overload of every one of them.

I will add a small `Server` struct that holds a `redis::Endpoint`, with one non-explicit constructor from `const std::string &` that parses the URL and one from `redis::Endpoint` that moves it in. Because both constructors are implicit, every existing call that passes a URL string still compiles unchanged. Call sites that already build an endpoint with TLS options can pass it directly. I am keeping the parameter name `url` to keep the change small, even though it is now a `Server`. Inside the coroutines I take `const auto &endpoint = url.endpoint`. The coroutines run to completion inside `loop::run` before the helper returns, so holding a reference to the caller's object is fine. Parsing now happens when the `Server` is constructed, on the test thread, and no longer inside the coroutine, so a bad URL throws a little earlier. `group_field` and `consumed` just forward the `Server`. One possible catch: a string literal argument needs two implicit conversions (literal to `std::string`, then to `Server`), which C++ does not allow. Callers that pass raw literals probably need a look.

A test should reach a TLS server that needs a client certificate through these helpers with an endpoint. Since TLS client keys are in play, the TLS context code should also report a key that does not match its certificate clearly, and a test should pin down that error.